In the fee tests, the helpers that wait for the page or for a dialog ignore whether the wait succeeded. When the fees never load, or the dialog never appears, the test carries on with a page that is not ready or with a null dialog. It then fails later and somewhere unrelated, or crashes on a null pointer, and the failure says nothing about the timeout that caused it. I want a timeout in these helpers to show up as a clear failure at the point where the test depends on them, not as a confusing breakage further on.

Right now `apri` pushes a `DettaglioAnnoContabilePage`, switches to the fees tab, and calls `QTest::qWaitFor` for up to 5000 ms. It waits until `caricamentoQuote()` is false and `tuttiGliArcieri()` holds at least three entries. It then returns the page whatever happened. `dialogo` waits the same way for a `tk::Dialogo` with the given name and returns whatever `d` last held. The boolean that `qWaitFor` returns is thrown away in both. So a stalled fetch hands the test a half-loaded page, and later assertions fail on the wrong symptom.

The dialog case is less harmful, because `d` stays null unless `trova` found something, so a timeout already gives null. Still, I'd rather the return depend on the wait's result directly. That keeps both helpers following one rule: null means the wait timed out. Writing it as a ternary on the `qWaitFor` result says this plainly.

I can't put `QVERIFY` inside `apri` or `dialogo`, because those macros `return` from the enclosing function and these helpers return pointers. There are two options. One is to record the failure by hand with `QTest::qVerify` inside the helper, as the destructor of `Ambiente` elsewhere probably does now. The other is to return null and let each caller check it. Returning null is cleaner here. The test slot owns the failure, the `QVERIFY(p)` line points at the exact test, and the helper stays a plain lookup. I'll add a short comment on `apri` saying a null return means the fees never arrived and the caller checks it.

Every slot that calls `apri` and uses the result needs `QVERIFY(p)` right after the call. That covers the sorting test, the assignment test, the refusal test, the import test, the price-list test, the data-driven fallback test and the delete test. Some of them follow with `QTRY_VERIFY` on rows or buttons of `p`. Without the check, a null `p` would crash inside `rigaArciere`, `trova` or `espandibile` instead of failing cleanly. Callers of `dialogo` probably already verify the result before using it, since a null was already possible there, but I should look over each use to confirm.

One edge case is the threshold of three archers. A test whose year legitimately has fewer archers would now get null and fail, where before it silently got a page. Each scenario's setup probably adds enough archers, but this change would expose any that does not, which is arguably correct. Another edge case is the refusal test. It installs a fixed "no" reply only after `apri` returns, so the first load must still succeed normally. That order stays the same.

There's little to test about the helpers themselves. The point is that the existing slots now fail at `QVERIFY(p)` with a clear message when loading stalls, and behave exactly as before when it doesn't. A run of the whole fees suite should pass unchanged. If I make the fake server never answer `get_quote_arcieri`, the result should be a clean failure at the verification line and not a crash.